The BLAKE2b compression function keeps a 12-row message-schedule table. The last two rows are exact copies of the first two, because the schedule has only ten distinct permutations and simply wraps around for rounds ten and eleven. The duplication makes it hard to check the table against the specification, and a future edit could change one copy without the other. The goal is a table holding only the distinct permutations, with the wrap-around stated explicitly. The hash output must stay exactly the same.

Right now `kSigma` is declared as `[12][16]`, and the compression loop in `Blake2b` walks it with a range-for. Each row supplies the message-word order for one round of `mix` calls, so the number of rounds is set implicitly by the number of rows. Rows 10 and 11 repeat rows 0 and 1 word for word. That works, but it hides two facts. First, the schedule has period ten. Second, the round count is twelve. Neither appears anywhere as a named fact, only as a side effect of how long the table is.

I plan to cut the table down to its ten distinct rows and add a `kRounds` constant equal to 12. The loop will then count rounds explicitly and pick its row with `kSigma[round % 10]`, so rounds 10 and 11 get rows 0 and 1 as they do now. I also considered keeping the range-for and just adding a comment next to the duplicated rows. That leaves the duplication in place, and tying the round count to the table length is exactly what I want to undo. The explicit index costs one modulo per round, and the compiler will probably fold it away or unroll it. A short comment above the table will say how the schedule wraps. The row `s` changes from a reference to a `const uint8_t[16]` row to a `const uint8_t*`, so the indexing inside `mix` does not change.

The most important test is the standard BLAKE2b known-answer vectors: empty input, "abc", and a multi-block message, plus keyed vectors if the code supports keys. Any mistake in the modulo or the round count would change every digest. It is probably worth looking for other uses of `kSigma` or its row count elsewhere in the file.